When the PNG writer saves an image that has an alpha channel, ordinary photos are compressed poorly or slowly. The writer chooses, band by band, between zlib and its own run coder by counting zero residuals. With alpha, every opaque pixel contributes a zero alpha residual. That adds about a quarter of a photo's bytes as zeros and pushes photo bands past the cut-off meant for flat, repetitive content. Alpha photos should be routed the same way opaque photos are. Cut-outs on transparent ground should still compress well.

Today deflateBand counts the zero bytes in a band of filtered rows. It sends the band to deflateWithZlib when at least half of them are zero, and otherwise codes it itself. The zlib path exists for low-entropy content. The half-zeros test fits RGB, but once writePng keeps alpha, each opaque pixel's alpha residual is zero by construction. An opaque RGBA photo therefore starts with roughly a quarter of its bytes already zero, and only a little more is needed from its colour residuals to reach 50%. Those bands then end up in zlib.

I want the cut-off to depend on whether the image has alpha, so I am passing a percentage into deflateBand and writing the test as zeros * 100 >= size * zlibPercent. That keeps it in integers and avoids division. The alternative the code suggests is to count zeros only in the colour channels. That would push deflateBand into knowing about pixel layout and filter bytes. A single threshold chosen in writePng is simpler, and writePng already knows about alpha there: 80 with alpha, 50 without. The opaque path keeps exactly its current behaviour, because 50 reproduces zeros * 2 >= size. Raising the bar for alpha is acceptable because a transparent surround around a cut-out produces long runs, and my understanding is that deflateRuns codes those well. Losing zlib for mid-range alpha bands should cost little.

The std::async call has to forward the extra argument, and the comment on deflateBand should describe the parameter. A test should check that an opaque RGBA photo goes through the run coder, that a band with at least 80% zeros still goes to zlib, and that output for images without alpha is unchanged and still decodes correctly.